SWF movies compressed with LZMA (signature "ZWS") are not sized like the other SWF kinds. Their length is set while the header is being checked, not in the later sizing step that handles uncompressed and zlib movies in the order the search found them. LZMA movies should go through that same sizing step. They should still take their length from the header's stated LZMA data length, be marked as a guessed size that the next found file can cut, and be recovered at that length. An LZMA-compressed test movie should confirm the recovered size.

Today, in AnalyseBuffer, the default branch of the signature switch does two jobs for an LZMA movie. It checks the version against kMinLzmaVersion, that the bytes after the 8-byte SWF header hold a non-zero Le32 length, and that the properties pass IsLzmaProperties. Then it also fills in m_u64Size as kLzmaHeaderBytes plus that claimed length, sets m_bSizeGuessed, and sets m_u64Borne to kLzmaHeaderBytes. The doc comment admits the exception: every movie is sized later "but for an LZMA one". The later, reader-based sizing function only branches on 'C' for a zlib stream. Anything else probably falls through to the uncompressed path, which is wrong for LZMA data. So LZMA movies are sized at a different point from the rest, and the sizing step does not know them.

I want analysis to only judge whether the header holds, and sizing to size every kind. The LZMA header test is needed in both places, so I am pulling it into one helper, IsLzmaHeader. It takes the bytes from offset 8 and requires kLzmaHeaderBytes - kSwfHeaderBytes of them, a non-zero Le32 length, and valid properties from offset 4. AnalyseBuffer keeps the version check and calls the helper. In the sizing function I add a 'Z' branch ahead of the 'C' one. It re-checks the header from the reader's start window, since that window is a fresh read and I should not trust what analysis saw. It returns 0 if the check fails. Otherwise it sets the same three fields as before and returns 1. Decoding the LZMA stream to find its true end would be the closer match to the zlib branch. But the header already states the data length, and I want to keep this as a header claim with m_bSizeGuessed, so the search can still cut at the next file found.

Edge cases: a buffer too short for the 17-byte LZMA header still fails in analysis, and fails in sizing too, which is acceptable. A zero length is still rejected. The sum is done in std::uint64_t, so a large 32-bit claim cannot wrap. The u64Length read from bytes 4..8 is the uncompressed length and plays no part in LZMA sizing, which is correct. Whatever calls the sizing function probably treats a 0 return as a rejection. I should confirm that, now that LZMA movies can be dropped there.

For testing, I am adding a tool recipe that rewrites the ffmpeg-made a.swf as "ZWS". It raises the version to at least 13, keeps the uncompressed length, and writes the LZMA data length and the 5 property bytes in SWF's layout. The recipe uses SizeRule::Exact, which pins down that the recovered size is exactly 17 bytes plus the stated length.